When the installer checks where a game loads files from, it ignores several things the player needs to know. It does not say when gameinfo.txt refers to Steam apps that Steam has no record of. It does not say when other addons of the player's are mounted beside ours, or when they come first and override our files. Windows builds running under Proton find files in any case, but the check treats them like Linux builds. The install result should report all of this, so that an install that looks successful but does not take effect can be explained.

Right now MountOf walks up from the folder to the first gameinfo.txt and builds a TGameSearchFiles through GameFilesIn(candidate, home). From it, it returns only the game folder, whether the target is loaded, and the first custom-subfolder mount. The search does not know the game, so it cannot choose case handling for a Proton build. It also cannot tell our own custom entries apart from the player's. I will pass the game into GameFilesIn, which now chooses any-case names for Proton. It also gets an IsOwnEntry predicate and, for games that install into their own folder, an IsOwnFile check against the listed hashes. MountOf then fills the new TGameMount fields: UnresolvedApps, HasPlayersAddons and AddonsUsedInsteadOfOurs.

The predicate is IsOwnCustomEntry. It compares case-insensitively against OldFolderName and accepts that name alone or followed by a dot, so "KVX.old-1" counts as ours. "kvxfoo" does not, and today's dot-prefixed staging names never load anyway. I compute the addon fields only when the game does not install into its own folder, because there "custom" addons do not compete in the same way. Whatever calls MountOf and reports results probably needs a look so that it shows the new fields.

Tests should pin down several things. An any-case lookup under Proton should find mixed-case files and backslash paths, and the Linux build should find only exact lower-case names. Entries named like ours should be excluded from the player's addons.